The backoff test for survey tiles is flaky because it depends on wall-clock time. It asks for tiles every 2 ms for 3 s of real time and then only checks that the request count falls in a loose range. On a slow or busy machine, the number of asks and the moments they reach the server change from run to run. The test should be able to drive the pauses on a clock of its own. That way it can check exactly when the server is reached, whatever the machine's speed.

The backoff code reads the steady clock directly. BackingOff takes Clock::now() to decide whether a tile or server is still waiting. RecordTileOutcome also takes Clock::now(), which it uses when pruning expired entries and probably when setting the next `until`. A test that wants to check the doubling pauses has to sleep and poll. That only gives a range like "3 to 8 requests", and it is still timing-sensitive. I want an injectable time source. A plain function pointer guarded by g_backoffMutex is enough, with nullptr falling back to Clock::now(). Both places that read the time will go through one Now() helper, so the real path stays unchanged. I prefer a function pointer to a virtual clock object or a template parameter because the module is already built on free functions and globals set by tests, just as SetDssBackoff is. SetDssClock goes in the header next to SetDssBackoff, typed with std::chrono::steady_clock, which needs <chrono> there.

The test sets a fake millisecond counter, starting well above zero so that time points stay positive. It installs FakeNow and resets the clock to nullptr in a scope guard, so later tests get the real clock back. It advances the counter by 2 ms for each of 1500 asks and records the offsets at which the request count rose. With pauses of 200, 400, 800 and 800 ms, it expects exactly 0, 200, 600, 1400 and 2200. Jumping 900 ms then shows that a good tile ends the server's pause.